The screenshot walk programs all read and write the shop's menu through one hidden process-wide table, reached by a shared accessor. Which catalogue a dialog shot or a menu page is built from depends on whatever last wrote to that global, and the dialog walk even overwrites it with a hand-built catalogue partway through. We want each walk program to own its menu and hand it to the helpers explicitly: demo shop login, picture download, row lookup and dialog shooting. That makes the data flow visible, and it stops a helper from silently reading a stale or replaced catalogue.

Today the helpers keep a function-local static `menu::MenuTables` behind `ShopMenu()`. `UseDemoShop` stores the loaded catalogue there. `FetchShopPictures` downloads from `ShopMenu().catalogueSnapshot()`. `RowOf` searches `ShopMenu().catalogue()`. `ShootDialog` fills a dialog's `m_catalogue` and `m_row` from the same place. The dialog walk later builds a nine-option table and calls `ShopMenu().setCatalogue` to swap it in. The reception walk passes `ShopMenu()` straight into `MenuPage`. Every consumer depends on one implicit global, and nothing in their signatures says so.

My plan is for each `main` to declare a local `menu::MenuTables menu` and pass it along. `UseDemoShop` takes it by non-const reference because it sets the catalogue. `FetchShopPictures`, `RowOf` and `ShootDialog` only read, so they take it by const reference. `ShootDialog` gets it as a new first parameter, and `ShopMenu()` goes away entirely. I could keep `ShopMenu()` and just add overloads, but that leaves two paths to the data and invites mixing them. Removing it makes the compiler find every caller.

Lifetime needs a check. The local menu is declared before `UseDemoShop` runs and lives until `main` returns. The `MenuPage` built in the `menuRequested` lambda captures `menu` by reference through `[&]`, and that stays valid because the screen and page are locals inside that same `main`. In the dialog walk, the nine-option table now goes into the local `menu` through `setCatalogue`, and the two shots after it must see that table. Passing the same object keeps that ordering intact. The header comments for `RowOf` currently disagree with each other: one says "0, said on stdout" and the other says "row 0 when there is none". I'll merge them into one comment, and the comment on `UseDemoShop` should say the catalogue goes into the walk's menu.

Every caller changes together: the dialog walk, the access-mode walk, the box walk that builds an `OptionItemDialog` by hand, and the reception walk. There may be other programs that use `ShopMenu`, and a rebuild will show them. To check, I'll run the walks and compare the pictures. The nine-option shots in particular should show the hand-built catalogue, not the demo shop's.